Two test files each define their own private `same_tree` and `names_in` helpers, and the copies have drifted. One `same_tree` only reports that two trees differ. The other also checks that the actual path is a directory and prints both listings. Tests should share one version that reports mismatches in detail.

In this test file, `same_tree` compares `hashed_tree_listing` of two paths and on a mismatch says only "X differs from Y". It does not list what is actually in either tree. It also never checks that `actual` is a directory. `names_in` collects the filenames directly inside a directory. Another test file has an identical `names_in`, plus a richer `same_tree`. That version fails early when `actual` is not a directory and prints every "has" and "expected" entry. I don't want to copy the richer one over, because the copies would drift apart again. So I'm moving both helpers into the shared testing helpers next to `hashed_tree_listing`, in namespace orvel::testing, and keeping the richer `same_tree`.

That header now needs `<gtest/gtest.h>` for `AssertionResult` and `<set>` for the return type. Each test file drops its local definitions and adds `using testing::same_tree` and `using testing::names_in`. Here, assertions get stricter and more verbose: a missing output directory now fails with "is not a directory" rather than whatever `hashed_tree_listing` does with that path. I should still check that no call in this file relies on the old behaviour.